Binary workbooks (.xlsb) have to read their compactly packed RK numbers the same way the older BIFF reader already does. Today that decoding is private to the BIFF reader. Without it, .xlsb files such as RkNumber.xlsb cannot show or give the same numbers as their .xlsx twins, and users get inconsistent results across formats.

`RkValue` sits in the anonymous namespace next to the BIFF record helpers, so only code in this file can use it. It handles both RK forms. When bit 2 is set, it takes a signed 30-bit integer through an arithmetic right shift by two. Otherwise it places the top 30 bits in the high word of a double, with the low word zero. Bit 1 then divides the result by 100. The binary workbook reader probably meets the same RK encoding in its number cells. I would rather share this one routine than write a second copy that could drift from it. So I move the function out of the anonymous namespace and place it beside `ReadBiffStream`, which gives it external linkage. The body stays exactly as it is.

A declaration still has to go in the header that the xlsb reader includes; I need to check which header fits. The cases worth pinning down are negative integers, the divide-by-100 flag on both the integer and the float form, and the masking of the two flag bits. A test should read RkNumber.xlsb through both the display reader and the values reader and expect the same output as its .xlsx twin.